When a run is stopped or the window is closed mid-run, the status line reads "Stopping" or "Closing once…" in English whatever language is loaded. These captions should follow the chosen language like every other status message, so a German user sees German text.

In frmMain::showStopping the four status texts are hard-coded with QStringLiteral. A comment there says the language tables have no caption for a stop under way. The texts cover four cases. If closeAfterRun_ is set it says it is closing, otherwise stopping. If removingSources_ is set, it adds that it waits until the originals of moved items are removed. Right after that, the same function already uses caption("MSG_RENAME") for the toolbar item. So the fix is to add these four entries to the program table, using the current English wording as defaults, and look them up through caption(). That also lets me drop the comment. The language files need translations too, at least German.

A test should run the stop-during-removal case with a language loaded. One row covers Stop with an item left, in German. Another covers the close box, in German. Each row checks both the status text and the ending: "Abgebrochen" when canceled, otherwise the German summary. A scope guard reloads English afterwards so later tests are not affected. The English rows keep their current expectations.